The contest scene code still spells out contest state as bare numbers: the stage range 1..3, entry state 3, result 1. The same numbers are repeated in the judging and home-screen code. They should read as named meanings, shared with the save-file ranges, so one place defines what a contest stage, an idle entry and a win are.

Right now contestDayScene bails out when contestStage is below 1 or above 3. It sets contestEntryState to 3 when the hall appears, and at tick 320 it hands Timer3 over to kWinScene[stage - 1] if contestResult equals 1. The judging file and homeScreenWaits repeat the same 1..3 check, and the save-range table hardcodes 1, 3, 3 and 0. So the meaning of these numbers lives in several places. I'll switch this file to contest_stage::isContest, contest_entry::Idle and contest_result::Won. That keeps it matching the judging code, which now derives the stage index from contest_stage::First. The winner's star colour is now chosen by starColour in the judging code.

kStars appears to have no use here, so it can go. Whether the judging code now picks the star label by itself still needs a look. I'm leaving kWinScene[stage - 1] alone, since after the isContest guard it indexes the same way. A test should pin down that stages outside the valid range still do nothing. It should also check that a win still leads to the matching win scene at tick 320, and that after tick 1 the entry state satisfies homeScreenWaits.